When binding or listening fails in the server socket's listen thread, the error callback to the listener runs while the thread still holds its use of the socket handle. A listener that reacts to the error by shutting the server down then runs into the in-progress use, which can block or misbehave. The listener should only be notified after the use has ended. The reported error codes and the rule that only listen failures are stored must stay the same.

Today ListenProc opens a detail::HandleUse on m_socket and does bind and listen inside that scope. On either failure it calls listener->OnError and returns 0 from inside the block, so the callback runs while the use is still held. Whether shutting the server down waits for outstanding uses or marks them invalid, a listener that stops the server from OnError reenters while we still hold the handle. That's the bug. The fix is to keep only the socket calls inside the use and record the outcome in locals: bound, listening, and error. Then I close the scope and report afterwards. Doing this is simpler than trying to release the use early from inside each branch.

The semantics must stay the same. When the use is empty, the old code set WSAENOTSOCK as the error, so error starts at WSAENOTSOCK and bound stays false. A bind failure is only reported. A listen failure, meaning bound is true but listening is false, is also passed to SetSocketError. WSAGetLastError is read inside the use, right after the failing call, so that nothing else can overwrite it. While I'm here, the block that copies the IP text duplicates SetIPText, so the success path can call that instead. I should check that SetIPText does the same kTextSize-bounded copy. For a test, I want a listener that shuts the server down from OnError on a bind to an address already in use. It should return without hanging, and the stored socket error should be untouched for a bind failure but set for a listen failure.